The stale-lock holder and the plain-file writer each keep their own copy of one flock retry loop, differing only in how many tries they make and how long they pause. One shared routine is wanted, so both wait the same way and a fix lands once.

In `FileLock::acquire`, right after `open` with `O_EXCL` creates the lock file, `holdOpen` takes an advisory lock. It tries `flock(fd, LOCK_EX | LOCK_NB)` up to 100 times with a 1000-microsecond `usleep` between tries. It returns on success, and also on any error other than `EWOULDBLOCK` or `EINTR`, giving up quietly. `lockBriefly` in the plain-file code is the same loop with 200 tries and a 5000-microsecond pause. The plain-file header now declares `lockWithin(fd, tries, pause)`. I replace `holdOpen` with `lockWithin(fd, 100, 1000)`, which keeps this caller's timing unchanged. Its comment moves to the call site so the reason stays next to the use.

This file probably needs to include the plain-file header. I still need to check whether its `sys/file.h` and `unistd` includes are used by anything else. The former `lockBriefly` callers should pass 200 and 5000 so their waits stay the same. A test should show three things: a live holder's flock makes a second non-blocking flock fail; the shared routine stops after the given number of tries without blocking forever; and it returns at once on a bad descriptor.